Drawing the solid between two surfaces is slow whenever the surfaces are catalogue forms or Taylor expansions. Each sample rebuilds the surface coefficients from the view, and each expansion re-evaluates the same centre point again. The drawing should be faster and still produce exactly the same picture.

DrawSolidBetweenSurfaces walks the mesh and evaluates f and g at every sample. Each catalogue evaluation calls SurfaceCoefsOf(*this) again, even though the view does not change during the loop. Each Taylor expansion also calls phi(0) at the same ray centre over and over. The region-integral code evaluates the surfaces the same way. It opens a SurfacePass at its start, so the fix here is to do the same. I construct a SurfacePass on the stack right after the IsSolidDrawn check, so the early return does no work. While the pass is in force, the coefficients are captured once, and centre values are cached by exact bit equality and expansion depth, so results stay identical.

The pass only activates when drawing caches are enabled and no outer pass is already running. A nested call therefore reuses the outer pass, and its destructor does nothing. This matters because drawing may call other routines that also open a pass. A test should compare the drawn output with caches on and off and require the pixels to match exactly, including for Taylor-expansion surfaces.